The frame-synchronisation debug log in the lockstep code prints the clock reading and the frame number with unsigned conversions. The one timing line printed to the console, frame_time, already uses signed decimals. The trace should read the same way throughout: every time stamp and frame number as a signed decimal. Each argument should also match its conversion exactly, whatever integer type the clock or the frame counter has. That keeps the build free of format warnings and makes the trace easy to line up with the console output when hunting stalls.

Today `handleFrame` and `syncFrame` call `debugLog2` with "%u" and pass `now()`, `waitStart` or `gNetFrame.load()` straight through. `waitStart` is a `uint32_t` taken from `now()`. Whether that is exactly `unsigned int` depends on the platform. I haven't checked the type behind `gNetFrame`, so "%u" may not match it either. Meanwhile the nearby `consolePrintf("frame_time = %d\n", static_cast<int>(now() - waitStart))` already uses "%d" with an explicit cast. So within one wait loop the trace and the console disagree in style.

The simplest consistent fix is to follow that existing pattern. Every such call becomes "%d", and the argument gets wrapped in `static_cast<int>`. The cast pins the vararg's type to the conversion, so a later change to the clock's or counter's type can't silently cause a mismatch. Another option is to keep "%u" and cast to `unsigned`, which is also well formed. I prefer signed output because it matches the frame_time line, and because debugging the trace means comparing these numbers side by side. I'm only touching the format strings and casts, not what gets logged or when. The `dataLineAllowed()` guards stay as they are, and so does the "Player %d:" argument `p`, which is already an int. I'm leaving the "Synchorizing" misspelling alone so anyone grepping old traces still finds it.

One edge case: once the millisecond clock passes 2^31 it prints as negative, where it used to print as a large unsigned value. Only log text changes. Timing logic still works on the unsigned values, since `waitStart` stays `uint32_t` and the arithmetic isn't touched. The frame number is unlikely to get near that range. I should grep the rest of the file and the other net sources for remaining "%u" uses of `now()` in `debugLog2`, so the trace ends up uniform instead of half converted.

This is hard to test in any meaningful way. The main check is that the build stays clean with format warnings turned on, since `debugLog2` is probably printf-like. If the test harness can capture `debugLog2` output, a small test could drive one `syncFrame` step and check that the "Synchorizing frame" line carries the frame number as a plain decimal. Whether that capture exists still needs a look, and I won't add a test that depends on it otherwise.